When a list item has a hanging indent, the tab after its number or bullet does not always reach the hanging indent. If a default tab stop falls between the label and the indent, the text stops there and sits too far left. The item's text should always start at its indent, so printed nested lists line up.

In `setTabs`, for the first line of a paragraph with a negative `fi`, I add a left stop at `max(0, li)` if no set stop lies between `lineStart` and that indent. Then the default stops run from the first multiple of `m_deftab` after `last` up to `kMaxTwips`, until there are `kMaxTabs` stops. `last` only tracks the set stops, so with no set stops the defaults begin near the margin. A default between the label's end and `li` then catches the tab before the hanging-indent stop can. Word treats the hanging indent as overriding those earlier defaults. The simplest fix is to raise `last` to `p.li` when I add that stop, so the defaults resume after it. Pruning default stops afterwards would be more work. Lines after the first, and paragraphs with a set stop in that range, keep their current behaviour.

This goes with trimming the leading spaces from `listtext` labels and with `\plain` inside a label falling back to the paragraph's character formatting. A print test over a nested list should check that each label sits at the first-line indent and its text at the item's indent, at every level. It should also check that wrapped lines and an item's second paragraph start at the indent.